A form window reaches full screen from two places, when it is first shown with full screen wanted and when the user toggles it, and each carries its own copy of the steps. Both paths should behave identically, so a later fix cannot land in one and miss the other.

Today `showPlaced` shows the window normally when `fullScreenWanted` is false. Otherwise it clears the minimum and maximum size and calls `showFullScreen`. `toggleFullScreen` sets `fullScreenWanted` from `!isFullScreen()`, calls `showNormal` when leaving full screen, and otherwise repeats the same size clearing. Only that copy carries the comment explaining why: a fixed size would hold the window at its layout's size inside the full screen. The two copies already differ, in that one is documented and the other is not, so they could easily drift apart.

I'll move the full-screen steps into one private member, `enterFullScreen`, declared next to `remember` in the header. The comment moves into it, and both callers reduce to a plain if/else. This is a pure refactor with no behaviour change, so `showNormal` and `show` stay where they are. A test should check both paths. A fixed-size form shown with full screen wanted should fill the screen, and toggling it on and off should end at full-screen geometry and then back at the normal size.